Opening and closing dialog windows keeps growing the pixmap cache. The application style caches what it paints under each palette's serial number, and every new window's controls get new ones, so memory climbs with each reopened dialog. Reopening dialogs should add nothing to the cache.

Right now main sets the application style to the stock Fusion style through QStyleFactory. Fusion caches painted pieces keyed partly on the palette's cache key. Two palettes with identical colours still carry different cache keys, so every freshly built dialog's buttons and fields produce new cache entries. Dialogs that are opened and closed repeatedly keep filling QPixmapCache. I can't change how Qt keys its cache, so I'll have main install design::ShopStyle instead, which wraps that behaviour. It maps palettes of equal colours onto one shared palette so the keys match. A palette with a textured brush is more than its colours, so it stays as it is. Standard icons are handed back as one icon per kind, so they aren't rebuilt each time. The QStyleFactory include goes away and shopstyle.h comes in. Font and icon setup stay as they are.

Tests should check several things. Equal colours share one palette. Differing colours, including a differing disabled-group colour, keep separate palettes. Textured palettes pass through unchanged. The shared count stays correct. Repeated standard-icon calls return the same cache key. Reopening and painting the real dialogs leaves QPixmapCache::totalUsed() unchanged.